Peer connections move data far slower than the link allows. Every frame is read in two steps, length then body, each going through the TLS stream, and writes reach the socket a little at a time, so a busy connection spends its time on many small socket calls and many small TLS records rather than on moving bytes. I want the socket to see large reads and large writes that each carry many records, and small control and data frames to share records rather than each getting its own. Handshake rules, certificate checks, hello exchange, frame limits and close reasons must stay as they are.

Today the connection wraps its socket in an asio::ssl::stream. After async_handshake and the certificate check, it reads the hello and then every later frame with two async_read calls on the stream, one for the length header and one for the body. On the write side, doWrite collects controls and data chunks into inflight_ and gives them to async_write as a gather list. The stream hides how this maps onto the socket. It probably reads ciphertext through a small internal buffer and encrypts roughly one buffer per record, so a stream of small frames turns into many syscalls and many small records. Tuning batch sizes cannot fix that, because the stream still controls the socket I/O.

I will run TLS over memory with a small TlsSession class. feed() takes ciphertext, read() returns plaintext, write() encrypts into an output buffer, and takeOutput() hands that buffer over. The connection then owns a plain Socket and decides the I/O sizes itself. It reads up to kReadSize (256 KiB) of ciphertext per async_read_some. On the write side, encrypt() gathers frames into staged_ until the next one would push it past kRecordSize (16 KiB), then flushes. A frame larger than kRecordSize is written directly, but only after staged_ is flushed, so frame order holds. flushOutput writes all pending ciphertext in one async_write. With records packed this tightly, I will lower kMaxBatchBytes to 1 MiB and raise kMaxHeldBytes to 16 MiB.

Reading becomes a state machine. advance() drives the handshake and reads more while the session returns WantRead. When the handshake completes, it runs the same certificate and expected-peer checks as now, queues the hello, and moves on to readFrames. readFrames keeps headerFilled_, body_ and bodyFilled_ between calls, because a header or body can be split across socket reads. It applies maxHelloFrameSize until the hello has arrived and maxFrameSize after that. It stops when the session has nothing left, and then asks for more input, treats the peer as closed, or fails, using the same close reasons as before. The held-bytes stall applies only once the connection is established, so the hello cannot stall. releaseBytes resumes readFrames where it used to call readHeader, and dispatch no longer starts the next read itself. After reads I also call flushOutput, because reading can produce bytes to send, such as key updates.

There are a few edge cases. readSome must not start a second read while one is pending, so readPending_ guards it. encrypt and flushStaged can call closeNow, so doWrite checks closed_ inside its loop. Completion for data sources is the subtle part. Entries in inflightData_ are handed to the write that sends their ciphertext and reported as written only when that write completes. If a socket write is already in flight, they stay queued and go with the next write, which runs from the completion handler through doWrite and then flushOutput. Buffers return to the pool as soon as encrypt() has taken them, because staged_ or the ciphertext now holds the bytes.

Other code needs changes too. The header swaps ssl_ for socket_, a reference to the TLS context, and the session, and gains the read and write state. closeNow shuts down the raw socket. The receive side, probably ReceiveSink, should be checked to see that it still returns bodies and held bytes correctly now that dispatch no longer re-arms reading.

Tests should drive TlsSession directly over memory. They should check that both sides see each other's certificate, that TLS 1.3 is negotiated, that messages of 1, 16384, 16385 and 1 MiB bytes round-trip, that read returns 0 with WantRead once drained, and that tampered bytes are refused. Connection-level tests should still pass handshake timeouts, the wrong-peer refusal, oversized-frame closes and flow-control stalls.